When the intermediate size works out to a side of 0 and the surface is not auto-sizing, Draw returns and nothing is drawn. Any surface treats a side of 0 as 1, so Draw should do the same and draw through a one-pixel side rather than silently skip.

Today Draw works out the intermediate's sides iw and ih. It rejects anything negative or above 65535, since the intermediate's sides are 16-bit. It then has a second early return: when FAutoSize is off and either side is 0, it does nothing. When FAutoSize is on, a 0 side is not caught by that check and goes into CreateIntermediate unchanged. So a zero side leads to two different outcomes depending on a flag. Neither matches the rule that a surface given a side of 0 takes 1.

I will drop the FAutoSize-specific return and clamp both sides to at least 1 before CreateIntermediate. The range check stays ahead of the clamp, so negative or oversized sizes still return as before. The clamp uses int64_t to match iw and ih, and it comes before the cast to uint16_t. RenderTransformed and the blend step then run on a one-pixel intermediate like any other draw.

A test should cover a zero width and a zero height, both with and without FAutoSize. In each case the draw should go ahead as if that side were 1. A negative size or one over 65535 should still leave the target untouched. I still need to check whether any caller relies on a zero-sized Draw being a no-op.